When someone opens a theme link and it goes nowhere, Zorvik says nothing. This happens when the link names a theme identifier we refuse, or when the theme's download or install fails. The user often has no window open, so the link just seems dead. Each such link should produce one desktop notification through the tray that says why. The gallery's own applies keep showing their failures in the gallery as they do now.

Today handleURL treats a refused action the same as an ignored one: it just breaks out of the switch. An apply action goes through downloadAndApply. There the install callback returns early on a failed outcome, relying on the distribution service having published the failure to the gallery. That works when the gallery started the apply. For a link it is invisible. I'll add a notifyLinkFailure hook to ThemeLinkHost with an empty default body, so existing hosts still compile. The real host forwards it to the shell's showNotice. I won't put the notice inside downloadAndApply, because the gallery calls that too and would then report the same failure twice. Instead a private apply carries a fromLink flag. handleURL passes true and downloadAndApply passes false. Refused gets its own case and ignore stays silent. No token is taken for a refused link.

The message text lives in static helpers so the tests can compare against it. The refused identifier comes from outside, so I cut it to 40 bytes plus an ellipsis. For an install failure I rethrow the outcome's error to read what(), and fall back to "unknown error" for anything that isn't a std::exception. Tests should pin down three things. A refused link gives exactly one notice with the expected text. A link whose install fails gives exactly one notice. A failed gallery apply gives none.